The telemetry tests check that wrapper id 3 is named "python". Nothing checks that the id the Python module actually reports is that same id. If the two ever diverge, Python sessions would be labelled as another wrapper and no test would catch it. Pin the two together.

The test TelemetryWrapperNames.DistinctShortLowerCaseWithPythonAtThree asserts that wrapper_name(3) returns "python". It then loops over ids 0 to 9 and checks each name is non-empty, among other properties. The number 3 is written out literally in the test, though. The public header probably exposes ZOR_SDK_ID_PYTHON as the value the Python module sets. If someone renumbers that constant, the test still passes while real Python telemetry reports under the wrong name.

The simplest fix is to include "zor.h" in the test and assert that ZOR_SDK_ID_PYTHON equals 3u, right beside the name check. Between them, the two assertions say the id the module sends maps to "python". I could write wrapper_name(ZOR_SDK_ID_PYTHON) instead, but then the test would stop pinning the literal 3 that the test's name promises. Keeping both checks is clearer. No code outside the test needs to change, and the remaining loop over ids 0 to 9 stays the same.